The even-odd point-in-polygon test is copied verbatim into at least two image-generating programs, each with its own Polygon shape builder. Any fix or change to that test has to be made in every copy and can drift. I want one shared implementation that all of them use.

Right now Polygon returns a lambda that captures the corners and runs a ray-crossing loop. For each edge between corners i and j, it checks whether y lies between the two endpoint y values, using strict greater-than on both sides. If so, it checks whether x is left of the edge's intersection at that y, and flips an inside flag when both hold. The same loop also lives in another program's Polygon, next to its Ellipse shape. I'll move the loop into a header-declared InsidePolygon(corners, x, y) under campaign_setup and have both lambdas call it.

The moved code must keep the exact comparisons: strict (yi > y) != (yj > y), and x < the intersection. That keeps boundary and vertex behaviour identical, and the straddle check keeps horizontal edges from dividing by zero. The behaviour for an empty corner list, where corners.size() - 1 wraps, probably should not change either. The include paths differ between the two programs, so I need to check that both build, including the relative "../" path. A small test should pin a square and a concave shape, with points inside, outside and in a notch.